When `serve` gets a heavy burst of pushes at once, for example from a real HTTP/2 load generator, nothing checks that its JSON record stream holds up. The output should stay whole under that load. Every line should be a complete record, and the device's records should come out in the order they were made. Each accepted push should be answered, delivered and recorded exactly once. Tools downstream read this stream line by line, so a torn line or a lost or doubled record would quietly corrupt their view. We want a test that drives thousands of concurrent pushes and holds serve to this.

Today `Output` in the serving path buffers JSON lines in `pending_`. When `flushEachLine` is false it leaves flushing to the caller. `emit()` writes the buffer straight to `std::cout`, and `flush()` then flushes `std::cout`. So under load, the thread that is serving pushes also does the blocking stdout writes. The other half of the work, writing the JSON lines on a thread of their own through a `LineWriter` handed the pending buffer, has `Output` create the writer only when `json_` is set and `flushEachLine_` is false. Once there is a second writer thread, whole lines, ordering and exactly-once recording all become things that can break. A burst test has to pin them down.

I want the load to come from something real, not a hand-rolled loop, so the test uses `h2load` with 3000 requests over 2 connections, 100 streams each, against serve started with `--h2c --no-auth --exit-after 3000`. It reads the `url` and `deviceToken` from the `serve` banner record. If `h2load` is missing, the test fails with a pointer to the setup script, which I expect installs nghttp2-client; that still needs a look. The test also checks that h2load reports all 3000 as succeeded, and that serve exits 0 once the exit-after count is reached. That exit is the point where the writer has to drain everything before `Output` is destroyed. This is why the destructor emits and then resets the writer.

Over the records, I check four things. Any line that fails to parse as an object counts as malformed, and there must be none. Each `provider` record with status 200 must carry a unique `apns-id`, and there must be exactly 3000 of them. Each `os` record that has an `id` must also be unique. The set of delivered ids must equal the set of accepted ids, so nothing is lost or doubled.

For ordering, I leave `provider` and `store` records out. They probably carry times from a different clock or are emitted out of band, so I only ask that the device-side `t` values never go backwards. I keep a running maximum and flag any record earlier than it. Using `std::set` makes duplicate checks and the final equality direct. It also needs `<set>`, and `<algorithm>` for `std::max`.